Index information for desktop tables is never reported: asking for a .DBF or Paradox table's indexes always returns nothing, even when the table has a Paradox primary key or a production .CDX/.MDX index. So the grid cannot tell which fields a desktop table can be ordered by. Report the indexes the table's own files declare. Also make sure a file added to the folder just after another change is still found.

Today `describeIndexes` only resolves the table name, calling `openTable` to raise the error that names a missing table, and then returns an empty list. The table readers are the natural place to learn indexes: the Paradox header carries the primary key fields, and a .DBF header flags a production index kept beside it. So I give the reader interface a virtual `indexDefs` that returns none by default. `describeIndexes` becomes a single call through `openTableReader(tablePathOf(tableName), &d->cache)`. That probably still raises an error naming the table when it is missing, but I should check. A missing or unreadable index file yields no indexes rather than an error, because the table itself stays readable.

Looking up the .CDX beside the table exposes a weakness in `listFiles`. It compares the directory's `lastModified` with the time stored at the last listing. If a file appears within the same clock tick as an earlier change, the time does not move and the stale listing hides it. A test that copies PARTNER.DBF and then writes PARTNER.CDX does exactly that. I switch `filesListed` to a `FileStamp` whose `holds` refuses to trust a stamp taken too close to the change. The grid test should pin down two things: a Shift-click on a field whose only index is an expression, `UPPER(PARTNER_NA)`, sorts nothing, while a Shift-click on `ID_TRIDA`, indexed alone, does sort.